The settings dialog has no way to turn resuming the unfinished game on or off. Players who do or do not want their last game brought back have no option for it. The dialog should gain a checkbox labelled "Resume the unfinished game" on its own row below the others. Its value should go out with the other settings, come back from them, and be kept only when the dialog is confirmed. The dialog tests should cover the new box the way they cover the existing ones, and they should confirm that the taller dialog still fits it with a proper margin.

Today the settings dialog tests work from a table, kBoxes, that holds four checkbox ids: graphical hint mode, swap mouse buttons, always on top and hint highlighting. The colour symbols box is left out of that table and has its own test. The exchange test maps each entry of kBoxes to a field of SettingsDialogFields by index and wraps with a literal % 4. SettingsDialogFields currently has five members, so the colour symbols test builds it with five values.

I am adding a sixth field, resumeGame, and a checkbox IDC_RESUME_GAME that is exchanged with it. Every brace list of SettingsDialogFields in this file therefore needs a sixth value. In the colour symbols test the sixth value is the same "off" as the other unrelated boxes, so that test still shows that colour symbols moves on its own.

I want the exchange test to cover all six boxes, so I am putting both colour symbols and resume into kBoxes, in field order. The pointer arrays field[] and want[] get colourSymbols and resumeGame in the same positions. The hard-coded 4 in the wrap becomes a kBoxCount taken from std::size(kBoxes). That way the "next box" for the last entry wraps back to the first, and nothing breaks silently if the table grows again. I still need to check how the loop over i is bounded. If it still stops at 4, the new entries never become the box under test.

Adding colour symbols to kBoxes has side effects in its own test. That test checks that colour symbols sits below every other box. Resume sits below colour symbols, and comparing colour symbols to itself makes no sense, so that loop should run only over the original four. std::span(kBoxes).first(4) says that directly, because those four come first in the table. The loop that checks the other boxes hold "off" must skip IDC_COLOUR_SYMBOLS, since that box holds "on". Resume stays in that loop and must read "off" like the rest.

For layout I am adding a test in the style of the existing ones. It checks the label text "Resume the unfinished game". It checks that the box's top lies below the bottom of the always-on-top box. It checks that the box ends inside the client area on the right. It also checks that the box leaves below itself the same margin the dialog uses at its top edge, 7 dialog units converted with ConvertDialogToPixels. The "+ 1" on the left side accounts for GetBottom being the last pixel, not one past it. This pins down the template change: the resume row goes at y 79 with height 10, and the dialog grows from 86 to 96 units, so 79 + 10 + 7 comes out exactly at the new height. The box is 152 units wide from x 16, which stays within the 175-unit width.

Outside this file, the control needs its id, its template row and the taller dialog. The dialog's exchange table needs the new pair, and GetFields and SetFields need the new member. The main frame has to pass the resumeGame preference into the dialog and store it back on OK only, and its test should include cases where cancel leaves resumeGame unchanged. The existing overlap test probably picks up the new box only if it iterates over the template or over kBoxes, so that is worth a look.